In the vehicle editor, edits made in the steam dialog record no undo steps today: adding a steam point, changing a steam length and deleting a point never appear in the Edit menu. Undo skips past them to the last pen stroke. Users expect each steam change to be undone one at a time, in order, with its own item in the Edit menu, and redone the same way. Without this, a mistaken steam edit can only be fixed by hand, and Undo leaves the steam list half-restored next to the pixels.

Today the steam dialog changes rec.Steam and rec.SteamCount directly, and nothing goes onto the form's undo stack. The existing test shows this. After a pen stroke, an added point, a length change and a delete, a single form->Undo() reverts only the pen. SteamCount stays at 1, and the steam array keeps whatever the dialog left. The cause is that the dialog writes to the record without recording a step. The same gap is being closed elsewhere: mirrors and rotations, the zoom2 switch, record fields and shifting the end views all become named steps. So steam should follow that same pattern instead of staying a special case.

I want each dialog action to be its own step, and each step captures the whole steam array together with SteamCount. That is simpler than storing per-point deltas and restores the exact state. The Edit menu labels should read "Delete steam point", "Steam length" and "Add steam point", so undo->text() shows "&Undo Delete steam point" and so on. The ampersand there matches how the steam test expects the label. Placing a point on the view has to record an "Add" step once the click lands. Escape, which ends placing without a point, must still record nothing. Closing the dialog must not add a step either.

The test should take snapshots after the add, after the lengthen and after the remove. It then undoes step by step and checks the menu text, SteamCount and the steam array against those snapshots. The third undo, the Add, should bring back the vehicle's original nine-entry array with count 1. After that, "&Undo Pen" reverts the pixel. Four Redo calls should bring back both the pen pixel and the final steam state, with count 1 and the removed-point snapshot.